Setting many values at once into a dense container is slow when the key ids skip, as they do for the nodes of a sub-graph. Only runs of consecutive ids get the fast path today, so every other element costs a separate `set` call. Skipping ids inside the dense range should be written just as fast, and the container must end up exactly as the one-by-one calls would leave it.

Today the bulk setter handles consecutive ids specially. A run starting at `first` is counted while `keys[done].id == first + done` and the value is not `defaultValue`, and `elementInserted` grows by the number written. Whatever is left goes through `set(keys[done].id, values[done])` one at a time. A sub-graph's node ids break that run at once, so almost everything falls to `set`. That is the cost. Inside the dense range, once `elementInserted` has reached `keepDenseFrom`, `set` cannot leave dense mode, because the count only grows here. Each write with a non-default value then amounts to storing into `dense[id - minIndex]` and counting the slot if it held the default. So I want a tight loop that does just that. It stops at the first id outside the range or the first default value, and hands what is left to the existing `set` loop. I only take it when holes remain (`elementInserted != dense.size()`). The enclosing branch probably already ensures the dense, bit-free state, but that still needs a look.

The loop must also mirror how `set` moves `plainBelow`. I record whether any write found the range already without holes, and if so I set `plainBelow` to the size. Whether `set` does the same after the write that fills the last hole still needs checking against `set`. Writing again to a slot that is already filled must not count twice, which comparing the slot with the default handles.

Tests should build a container with holes and ids that skip, written in bulk. They should cover a default value in the middle, an id past the range, and a key repeated. Each case should be compared with per-element `set` on values, `elementInserted` and `plainBelow`.